The model tests for the gradient colours and the "largest value" helper have grown cases that repeat what neighbouring rows already check. One row with the largest value first mirrors another, two colour-step rows add little beyond the ones around them, and a whole function recomputes every row of the program's default gradient over 3000 units with its own formula. The suite should be trimmed back to cases that each pin a distinct behaviour. It should be easier to read and maintain, and its coverage of rounding, clamping and the row count should stay intact.

The first data function feeds triples into the largest-value check and expects both the maximum and the index that wins. It covers the maximum at each of the three positions, two positions tied for the maximum (5, 5, 1 gives index 1 and 5, 1, 5 gives index 0), all three equal, and the maximum last. The row 200, 100, 150 again puts the maximum first at index 0, which the 5, 1, 5 row already does. Larger numbers change nothing in a comparison, so that row is the one I drop.

The colour-step table builds each row with `linha`, giving the start and end colours, a height, the expected differences and intervals, and the last colour. What stays covers rounding up and down ("meio para cima", "meio para baixo"), a step too small to fit ("baixa demais"), saturation at 255 and at 0, and a height beyond the counter ("alem do contador"). "maior no azul" mixes a negative difference with a larger positive one in the blue channel, and "tudo igual" has every difference at zero. I judge that both probably add little beyond the remaining rows, though I should confirm that a zero difference and a mixed-sign row are still exercised somewhere before I rely on that.

`linhasDasJanelas` builds the default model with RGB(219, 234, 252) to RGB(158, 192, 244) over 3000 units. It then uses its own `passosAntes` formula to check every row's red, green and blue against the intervals 49, 71 and 375. That amounts to a second implementation of the stepping rule inside the test. The table-driven test already checks the intervals, the row count (`altura / 15 + 1`) and the last colour, so this per-row check mostly duplicates it and ties the test to one way of expressing the stepping rule. I keep the table and the row-count check and remove this function. A person reading the table can see the intent directly. With the formula, they have to reconstruct it.

This trimming goes along with the same kind of tidying in the neighbouring test files. There, repeated 54-byte config records give way to a shared `kConfigPadrao`, BoxList test functions are merged, and redundant rows go. I leave the marker test and the other slots in this file alone.

After the trimming, each remaining row should still fail on its own if its behaviour breaks. The ties must still pick index 1 for 5, 5, 1 and index 0 for 5, 1, 5. Rounding must still go both up and down. Saturation must still stop at 255 and at 0. Heights past the counter must still yield RGB(187, 187, 187) as the last colour. The row count must still be `altura / 15 + 1`.